Besides the grid, the statistics need to follow a run, but the run flow tells nobody else about it. The statistics must hear each start, every judged reading (including those after STOP), and each real change of the limits or their unit, without duplicate reports.

Today RunFlow only writes to the view, the device and the run log. Readings are judged in ReadingArrived, runs begin in StartClicked, and limits change in LimitsEdited and SetLimitMode, but none of this reaches another listener. I want an optional RunWatcher that SetWatcher can attach, held as a plain pointer defaulting to nullptr. That keeps the constructor and its callers unchanged, and a flow with no watcher behaves as it does now. The watcher hears ReadingTaken in ReadingArrived whatever the log setting, and RunStarted after the grid is cleared.

Limit changes are harder. LimitsEdited and SetLimitMode can both fire for one user action, and the edit box probably echoes back text the run itself put there. I will make LimitsEdited return early when both texts are unchanged. I will also keep the allowance exactly as the watcher last heard it and report only when high, low or unit differ. Its unitMode starts at -1, so the first load is always reported. Clearing the limits on a unit change probably yields an empty pair under the old unit before the new unit arrives. The test should pin down the whole event order. It should cover a reading after STOP, an echoed edit that produces nothing, a refused start that produces no "start", and the two-step unit switch.